The receipt print shows each line's plain price times amount and then jumps straight to the bill total. It shows nothing of the currency rates, the per-line discounts, the percent discount or the fixed discount. A customer cannot check how the lines come to the total. The receipt should lay out these steps, and the figures it prints should add up to the total without binary-fraction noise.

Today the invoice loader fills each print line with its lineAmount and builds a list of LineFigures for tavrix::billTotal. For that it computes the currency rate inline, taking an empty rate as 1. Only the final total reaches the print data, so a print has nothing to show in between. I'll keep the rate on the line and compute three more figures from the same values billTotal uses: the net from lineNet, the local amount at the rate, and the discount as local minus net. I round the local amount and the discount to three decimals with roundHalfEven before converting by the print rate, so their sums print cleanly.

For the bill I'll sum the nets, round that sum, and take the percent discount's share as the sum minus billTotal with the fixed discount set to zero. This reuses billTotal instead of repeating its percent logic, so the steps cannot drift from the real total. The print line and data structs need the new fields, and the sample invoice scene has to fill them too. A test should read the receipt back from the PDF and check that the lines plus discounts equal the subtotal, and that the subtotal less the bill discounts equals the total. It should cover bill discounts, line discounts only, and a converted print.